The service journal and the error-tracking observer decide how serious a log entry is by reading its text. An error is matched by "err#:" substrings and a warning by an "INSEQERR" prefix or " invalid ". Any entry whose wording happens to match gets the wrong priority, and any entry that doesn't match gets missed. The writer of each entry should say what kind it is, and priority should follow from that alone.

Right now ActivityLog::LogWrite takes only a message. The observer set in WatchServiceLog calls PriorityOf(message), which guesses a priority by pattern-matching: " err#:" anywhere or a leading "Err#: " means error, and a leading "INSEQERR" or " invalid " means warning. That guess decides both what gets saved as last_error_ and the "<n>" prefix added by JournalStreamText. The coupling is brittle. Rewording a message silently changes its priority, and ordinary text containing " invalid " is wrongly raised to a warning.

I'll have LogWrite take a LogKind and pass it through to the observer. PriorityOf and JournalStreamText will then map the kind, not the text. That means every call site has to name its kind. In this file, the CheckSequence report becomes a sequence report, the comm-event text becomes information, and the "Err#: ... on COM" failure becomes an error. I'm choosing an explicit argument with no default, so that no caller silently falls back to information. The trapped-failure path in the error trap probably needs to pass kError as well, which still needs a look. While editing includes, I'll also fold setting_keys and setting_number into config/settings.h. Tests should check that a message like "Err#: ..." logged with kInformation gets the info priority, and that the kind is never written to the file.